The world-state headers (chara, squad, map words, tables, world, queues and similar) sit loose in the flat SYSTEM directory alongside unrelated system code. They should be grouped under their own world subdirectory, so ownership is clear and includes say what they depend on. The map-digit rendering file should also fail to build if its hard-coded digit-group split drifts from the shared count.

This rendering file draws map digits using kShortGroups = 4 and kLongGroups = 5 as local constants. It includes system_chara.h, system_map_words.h, system_squad.h, system_tables.h and system_world.h directly from SYSTEM. Those world headers are moving into SYSTEM/world, so every consumer's include path has to follow: this file, the tests, the fuzz rig, the battle services binding and the map menus. system.h and system_sound.h stay where they are. Checkpoint chara-record copying in system_world_setup also moves into World_ functions. I keep the include order alphabetical so the unmoved headers come before the world/ block.

While I'm editing this file, I'll tie the two local group counts to the shared MAP_DIGIT_GROUPS constant with a static_assert. If someone changes that count, this file then fails to build instead of silently drawing the wrong digit layout. The compile is the check. A test only needs to confirm the moved headers resolve and that checkpoint take/restore still round-trips party and enemy records.